The code base is being brought to a single, consistent formatting style. The style uses a narrower line limit, and several files still have over-long lines or hand-laid layouts that a formatter run would rewrite. Among them is the CMixPage message map. The wanted result is source that already matches the formatter, so later diffs carry only real changes.

CMixPage::WindowProc builds a static kMap of platform::MessageMapEntry pairs, one per line. It maps WM_COMMAND, WM_SLIDER_MOVING, WM_SLIDER_MOVED, kLevelMessage, kOutputMessage, kRepaintMessage, kKeyFocusMessage and kNextFocusMessage to their handlers, then hands the table to platform::DispatchMessageMap. The formatter is configured to pack braced initializer elements, so for this array it produces two entries per row with the second column aligned. I am adopting that output rather than fighting it with a guard comment, because nothing else in the project appears to protect hand layouts and consistency matters more here. Elsewhere the same run wraps SendMessage calls, expands one-line switch cases and lambdas, splits long string literals, and realigns a trailing comment in a test.

The edit changes whitespace only. The mapping must stay identical: both slider messages still go to OnFader, and the entries keep their order, which probably matters if the dispatcher stops at the first match. No new test is needed. The existing page tests, including the range-check test that posts each of these messages, should pass unchanged, and a formatter check should report no further changes.